Exporting a large term base, or saving a large word-processor document, builds the whole output in memory before writing it. Those files can run to hundreds of megabytes, so peak memory grows with the size of the output. Large exports should be written out as they are produced, with memory use bounded no matter how big the file gets. An atomic save must still either replace the old file completely or leave it untouched, and a failed save must leave no temporary file behind.

Today WriteFileAtomic and WriteFileBytes take the finished bytes as one string_view. The atomic path builds a short temporary name in the target's folder, cutting it at a character boundary, and writes there. WriteEntryFile puts every entry into one std::string, reserves space based on the size of the first entry times EntryCount, and then calls WriteBytes. The document code zips all parts in memory. So the whole file always exists in memory at once. I plan a writer class that owns the file descriptor, plus a buffer of kBufferBytes. Callers either call Append or fill Buffer() directly and then call Flushed(), which writes the buffer out once it is full. Commit writes the rest and, in atomic mode, does the rename. If the writer is destroyed without Commit, the temporary file is removed. WriteFileAtomic and WriteFileBytes become thin wrappers around it, so there is only one write path. Letting callers fill the buffer directly lets WriteEntryFile keep appending UTF-16 with no extra copy. The reserve guess goes away.

The test has to cover both modes. It should mix pieces larger than the buffer with smaller ones, and mix Append with direct buffer fills, then check that the bytes match exactly and in order. It should also drop an atomic writer halfway, after more than one buffer has been flushed, and then check that the previous file is intact and that the directory holds only that one file.